Building the start-screen keyboard test draws a compiler warning about an ambiguous else where a visibility check guards the "not visited by Tab" expectation. The test should compile cleanly under warning flags and keep checking exactly the same thing.

In the loop over clickable pictures, the test checks each label's tooltip, accessible name and focus policy. It then expects every visible label to have been reached by Tab. That last expectation is an EXPECT_TRUE with a streamed message, sitting as the unbraced body of `if (label->isVisible())`. GoogleTest's EXPECT macros expand to their own if/else statement. Compilers such as GCC flag this as a possible dangling else, and builds that treat warnings as errors probably stop here.

The fix is to put braces around the body so the outer if's scope is explicit. I don't want to drop the visibility guard or fold it into the assertion's condition, because hidden labels should still be exempt from the Tab check and the failure message should keep naming the label. Behaviour stays the same: hidden labels are skipped, and visible unvisited ones fail with their name. Other single-statement EXPECT bodies in the test files probably deserve the same look.